Reading a bindings file today assumes the path names an ordinary, reasonably sized file. If it instead points at a FIFO, the read hangs waiting for a writer. If it is a link to a device such as /dev/zero, the read never finishes and memory grows without bound. A directory also goes through the ordinary read path. Reading should return promptly in all of these cases, with no records and an error message. It should also stop after one mebibyte of an oversized regular file and parse only what came in. A stray or hostile path should never freeze or exhaust the application.

BindingsFile::read builds a QFile from m_path. If the file does not exist, it returns an empty result with no error. Otherwise it opens the file read-only, reporting errorString on failure, then calls readAll and hands everything to parse. Nothing checks what kind of file is behind the path, and nothing bounds how much is read. A FIFO makes the open itself block until some writer appears. A character device like /dev/zero makes readAll loop forever while the buffer grows. A directory is not rejected up front.

I can't fix this cleanly on top of QFile. There is no way to ask it for a non-blocking open, and checking the path with QFileInfo beforehand would judge one file while a later open might land on another. So I use ::open directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag lets a FIFO open return immediately, and regular files ignore it. Then I call fstat on the descriptor I actually hold and refuse anything that is not S_ISREG, with the message "不是普通文件". That one check covers FIFOs, links to FIFOs, devices and directories, because open follows links. The descriptor is closed on every path after a successful open.

For the size bound I add a small readUpTo helper. It resizes the buffer to the limit, reads until end of file or until the limit is reached, retries on EINTR, and truncates to what was filled. The limit comes from a kReadLimit constant, probably from the already included FileSizeLimit.h, which still needs a look. It must be one mebibyte to match what the tests expect. Reading past the limit just to discover overflow is pointless; the bytes beyond are ignored and parse sees only the prefix. On a read failure, errno must be turned into a message before ::close can overwrite it.

Missing files must still behave as before: an empty result and no error. When open fails, I stat the path. If stat also fails, the file is simply absent and the result stays empty. If stat succeeds, the open failure is real, for example a permission problem, and I report systemReason of the saved errno. A dangling link fails both calls and counts as absent, which probably matches what QFile::exists did. The records are filled only when no error was set.

The tests need new slots declared in the class. readRefusesNonRegularFile covers a link to /dev/zero, a FIFO, a link to a FIFO, and a directory. It makes the FIFO with mkfifo, so the test file needs the header for that if it is not already pulled in. The FifoUnblocker helper probably opens the FIFO for writing so that a regressing read is released instead of hanging the run. The test then requires the read to take under 1000 ms, return no records, and report a non-empty error.

readStopsAtOneMebibyte writes a 2 MiB file: a first record, then filler newlines, then a second record placed at various offsets, then spaces up to the end. The cases place the second record so that it ends exactly at the limit, starts one byte before it, starts at it, or lies far beyond it. The test pins that there is no error, that the read stays under a second, and exactly what parse yields for each truncated prefix. When the record is cut after its first byte, the expected output is two empty fields, which fixes the current parse behaviour for that case.